Collecting answers with GetDatas always waits out the whole timeout, even when the caller already knows which answer is the last one it needs. Callers should be able to say when an answer is the last so collection can end early. TCP connections must keep working unchanged.

The base client interface's GetDatas is probably gaining a way for the caller to recognise the last answer, so that clients which gather replies from many peers can stop waiting once it arrives. Every override has to follow that signature, including TSDKTCPClientClass, or it stops overriding and the build breaks. Today the TCP GetDatas just forwards to GetDeviceData, because a connection has only one peer, so whatever comes back is already the only answer there will be.

I will add the new const reference parameter to the TCP override and leave it unnamed, since there is nothing to check. The header declaration gets a default of {} so existing callers that pass only the data and the timeout still compile. I will extend the comment to say that the one peer's answer is the last. Other overrides, such as the UDP client, still need a look. For TCP, a test should pin down that GetDatas still returns exactly one pack with FHost and FPort, whether or not the predicate is passed.